The XmlBox read-outcomes test has a case for an sxml box whose declared length runs past the end of the data, and it fixes that declared length at 5000. The case only tests what its name says while the sample document stays under that size, so growing the sample document could quietly change what it exercises. The declared length should always be larger than the real contents. While touching this file, bring it in line with the project's current formatting: short functions written over several lines, and long case entries wrapped to a narrower width.

In ReadOutcomes, the case "box cut off by the end" builds its input with box_with_lbox(5000, "sxml", document_text(doc)) and expects xml_read_status::nothing. The point is an LBox that claims more bytes than the stream holds. The 5000 is a guess that the serialised document is well under 5000 bytes. If it is not, the LBox stops inside the text, and the reader sees a cut-short document instead of a box that runs past the end. That is a different path, and it probably reports an error rather than nothing. The sample document is built in the shared test helpers and can grow whenever someone adds fields to it, so the margin is fragile.

The fix is to derive the declared length from the actual text: the text size plus 1000, cast to std::uint32_t because box_with_lbox takes a 32-bit LBox. Then the declared box always runs 992 bytes past what is really there, whatever the document contains. I considered making the sample document smaller or pinning its contents, but that couples unrelated tests to this one. Computing the length keeps the intent right where the case is defined.

To do that I need the document text as a value before the case table. A local named big_text is already computed from document_text(doc) and used by the three limit cases: "inflates past the limit", "plain box past the limit" and "exactly at the limit". I rename it to doc_text, because nothing about it is big. It is simply the document's text, and now four cases use it. I pass the same local to box_with_lbox rather than calling document_text again. The limit cases keep their meaning: one byte under the text size for the two past-the-limit cases, and exactly the size for the at-the-limit case that expects the document back.

Edge cases: the size plus 1000 must stay within 32 bits, which it does for any document that also fits under kMaxDocumentBytes in these tests. The case still passes kMaxDocumentBytes as the limit, so the only thing that makes it fail is the truncation, not the size cap. The 8-byte header is not counted in my margin, but with 1000 spare bytes that does not matter.

The rest of this file is formatting. The helpers as_text, document_text and gzipped go from one-line bodies to braces on their own lines. Long initialiser entries in the ReadOutcomes and CompressExisting tables, and the concat call in ReadingStartsAtTheCurrentPosition, are rewrapped to the narrower width. The same reformatting applies to the other sources and tests, so this file should match them. None of that changes behaviour. I need to be careful that rewrapping the table does not shift a field between entries, since aggregate initialisation would silently accept a misplaced value of a compatible type.

For verification, the cut-off case should keep expecting nothing with no document, and it should stay that way if the sample document grows. The limit cases should still show the boundary exactly: one byte under gives nothing, and the exact size gives the document. The reformatted tables should produce the same outcomes as before.